Several source files each carry their own small copies of ASCII text helpers: letter and digit tests, upper-casing, case-insensitive comparison, and trimming blanks and control bytes. The copies drift apart and are hard to keep consistent. The text section reader and the other parsers should all use one shared set of these helpers, with exactly the same behaviour as today.

This reader defines its own AsciiUpper and IsAsciiLetter in an anonymous namespace. It also defines a non-static EqualNoCase in the sonarium namespace. NextLine trims trailing bytes with an inline loop that drops any byte whose unsigned value is 0x20 or lower, and NextEntry skips lines whose first byte fails IsAsciiLetter. The same helpers are repeated in the library code, the volume form and the pool-text cleaner. I want one shared header, so I'll put them in platform/AsciiText.h under an ascii namespace. Here the trim becomes ascii::TrimRight over a string_view of start and length, and the letter test becomes ascii::IsLetter. The local helpers and EqualNoCase go away.

Because EqualNoCase has external linkage, other files may call it. I still need to check for callers and point them at ascii::EqualsNoCase. The main risk is semantics. TrimRight has to cut every byte at or below 0x20, not only spaces. The later "length < 3" check and the control-byte scan depend on that, and the pool cleaner relies on the same rule. The host-address parser's old TrimBlanks stripped only space and tab, so whatever replaces it there needs a separate look. Tests should pin down a few things: lines ending in tabs, CR or other control bytes trim to the same length as before. A key line starting with a non-letter is still skipped. Case-insensitive comparison folds only 'a' to 'z'.